Two things in the image editor behave badly. When a figure's handle is dragged along one axis only, or held square with Shift, the mouse pointer drifts away from the handle. The handle then sits in one place and the pointer in another. The eyedropper and the cursor-pixel readout also report the raw image pixel, not the colour actually shown on screen, where figures and handles are drawn. The pointer should stay on the handle wherever the platform allows it. The picked colour should be the one the user sees.

Today `OnMouseMove`, in the constrained modes (HExpand, VExpand, or Expand with shift), only resets `m_grab` to the handle minus the mouse. The next move then pulls the handle on from where it stopped, but the pointer stays off it. `PixelAt` takes an image point and reads the displayed `CDib`. The eyedropper uses `m_ptDown`, and the readout uses `m_ptCursor`. None of this sees the drawn figures. I'll give the host two virtuals whose defaults do nothing, so the core still runs headless. `PutCursorOn` returns whether the pointer moved, and `ShownPixel` returns the window's colour at a point. Both take client points, so I subtract `ScrollPosition` first. When the put succeeds, the grab becomes zero, I store the logical point in `m_cursorPut`, and I set `m_nMoveState`. When it fails, the old grab behaviour remains as the fallback.

The put itself produces a mouse move, and it has to be ignored. On the next move I clear the state. I return early only if the point equals `m_cursorPut` while the capture is still held; any other move is the user's. `PixelAt` becomes logical-based, asks the host first, and falls back to a new `ImagePixelAt`. Tests should cover the eyedropper colour and the readout against the host, and a constrained drag where the pointer ends up on the handle.